The ALSA probe program checks only that a music track plays and stops cleanly. It never checks the game's sound effects on real hardware. The effects now have to run on the same library voices as the music, so the probe should also load the game's effects data and confirm a few things on a real device. An effect gets a voice. Effects are suppressed while sound is held. A finished effect gives its voice back.

Today main starts sound, runs either Stress or Probe on the given track, and then shuts down the game's way: StopGameMusic first, then ShutDown. Nothing touches the effects player, even though the screen and stage tests now count effect requests through GameEffects. Those unit tests only count requests. They cannot tell whether a voice is really allocated and released on ALSA. I'll add a second probe step that runs only in the normal mode and only when the track probe passed. It loads effects.dat from SKV_DATA_DIR. Stress mode stays about the music alone, and a music failure is still reported on its own rather than masked.

The step plays Effect::Breath and expects voicesInUse() to be exactly 1. It then holds, plays HitOrc, and expects starts(HitOrc) to be 0, which distinguishes a request from an actual start. Then it releases the hold. The breath is about 0.3 s, so I wait roughly two seconds in 50 ms rests. That is generous on a slow device. After the wait I advance GameTicks by 100, in case the player gates repeats or reclaims voices on the game clock. Playing MenuMove should then leave exactly one voice in use. If the count stays at two, the ended breath kept its voice. Each failure goes through Fail with its own message. On success the step prints a line to stderr. The existing shutdown order stays unchanged, so the effects run before StopGameMusic and ShutDown.